Two password-source tests each hand-roll the same setup: copy the velmora-db tool into a temporary folder and write a velmora.ini beside it. That setup should live in one shared place. It should also make a test fail when the ini file cannot be written in full, instead of the test carrying on quietly with partial settings.

Right now TestTool::passwordSources and TestCopy::serverPasswordSources both copy kTool to "velmora-db" inside a QTemporaryDir. When the ini data is non-empty, they also open "velmora.ini" and write to it. The open is checked with QVERIFY, but the return value of the write is never checked, so a short write would go unnoticed. The two copies have also started to drift: one writes the raw ini string, and the other wraps the value in a "[Database]\nPassword=" section.

I'll put the shared step in a helper in the common test support code, declared next to RunTool. It takes a directory and the ini bytes, and returns the program path, or an empty string if the copy, the open or a full-length write fails. Each caller then checks the result with a single QVERIFY on a non-empty path. Because the helper takes raw bytes, each test keeps building its own ini content. An empty QByteArray means no ini file at all, so the server test has to map an empty ini to an empty QByteArray itself and format the section only when a value is given. The existing data rows should keep working unchanged, including the rows where no ini is present.